The text record writer keeps its own integer copies of the logger's open and close tag values. If Logger's tag numbering ever changes, the brace marks and the minor-depth counting drift silently. The writer should follow the logger's own tag definitions instead.

Right now the anonymous namespace holds open_tag = 1 and close_tag = 2, with a comment saying they are the Logger::Tag values as the record reads them. tag_mark uses them to pick '{' or '}', and write_context_columns uses them to decide when to bump minor_tick and minor_depth. The thread's record increments before the columns on open and decrements after them on close. That is a duplicated definition, and nothing ties it to the real enum. I'll compare directly against Logger::Open and Logger::Close and delete the local constants. That also removes the need for the comment explaining where they came from. Keeping the constants but initialising them from Logger would still leave a pointless indirection.

This needs Logger's declaration reachable here. I'll probably need to check the include. The stale forward declaration of Context::Data in a header is being dropped as cleanup too, so I should check that nothing relied on it. A test should pin down that an Open-tagged message prints '{' and a Close-tagged one prints '}'. Any other tag gives ' '. The minor depth printed for an open and its matching close should be the same.